The viewer_main tool writes only the counts-based drawing (viewer.png) and the analysis window picture. The viewer can now show the companion's true fluence with its uncertainty bands, but the tool produces no picture of that view, so the true-fluence drawing cannot be checked or compared the same way. When the companion file lies beside the result, the tool should also write the true-fluence drawing to OUTPUT_FOLDER/viewer_true.png. When there is no companion, it should say so and go on with the analysis picture.

Today main reads the result into the viewer, positions the cursor, grabs the widget and saves OUTPUT_FOLDER/viewer.png, printing the path. It then switches the working directory to the data folder and draws the analysis window. The viewer has a true-fluence mode driven by its new "Check4" box. I want the tool to picture that mode too, and the simplest way is to reuse the same viewer: call setTrueFluenceShown(true), then ask showsTrueFluence() whether it actually took. That query is the honest test for whether a companion was found, so I don't repeat the lookup in main. If it took, I process events so the redraw happens and place the cursor at the same 1190, 500 as before so both pictures are alike. Then I grab and save viewer_true.png next to viewer.png, failing with a message and exit code 1 if the save fails, as the first picture does. Afterwards I switch the mode back off, so the analysis part starts from the state it had before.

A missing companion is not an error. The analysis window already tolerates it, so I only write a note to stderr naming the result file and carry on. The header comment has to describe the new output and when it appears. A useful check is a run with tiny.csv plus tiny.json, which should print both paths, and a run with the csv alone, which should give the note and no viewer_true.png.